Three problems in the ISO block output. First, after an incremental move puts G91 in force, later blocks that carry absolute coordinates still come out under G91: a first point, a home macro, a FROM, a cycle hole, an arc, a multi-axis move. The controller then reads them as offsets. Second, arcs always use FORMAT_CERCLE, although controllers read I/K in G18 and J/K in G19; a definition should be able to supply FORMAT_CERCLE_G18 and FORMAT_CERCLE_G19. Third, UNITS/ overwrites the pending motion code, which breaks cycles, and its code is not written at once as a block of its own.

Today generate() calls returnItems, then multiAxisBlocks, then body. Anything in prefix_ is placed ahead of the statement's own block. circle() always expands FORMAT_CERCLE. Nothing in the first point, the home macro, FROM, the cycle hole or the arc looks at s.incremental. So once a GODLTA has written G91, the next absolute point goes out in the wrong mode. Units are worse. UNITS/MM and UNITS/INCH currently set motionCode to 71 or 70 and raise gWordPending. A cycle that is waiting on motion code 81 loses it, and the units word rides on whatever block comes next.

For the incremental problem, every road that writes an absolute point has to leave G91 before it writes. It also has to clear s.incremental so the G90 is said only once. How it leaves depends on the road. Templates such as PREMIER_POINT or PP_CYCLE_DRILL can begin with their own &(PP_N_LIGNE,N0), so I cannot put G90 in front of them as a word. They need PP_G90 as a numbered block of its own, queued in prefix_, which generate() already places first. Roads that write words onto a block can simply add PP_G90 as the first word: the arc in circle() and the multi-axis motion code. I'll put the template case into one small helper, absoluteBefore(), and call it from firstPoint, the gohome branch of machineFunctions, the FROM road and the hole road. Placing it in each road is more work than one check at the top of generate(). But a single check there would also fire for statements that write nothing absolute, and it could not tell a word road from a template road.

For the plane, a circleTemplate() accessor picks FORMAT_CERCLE_G18 when planeCode is 18 or -18, and FORMAT_CERCLE_G19 for 19 or -19. In each case it uses the plane template only when that template is non-empty, and otherwise falls back to FORMAT_CERCLE. The fallback matters because existing definitions have neither key and must keep writing exactly what they wrote before.

For units, the APT handler should stop touching motionCode. It should store unitsCode and raise unitsPending instead. In returnItems, before insert, auxfun and clamp, the generator writes PP_G70 or PP_G70's counterpart PP_G71 as a numbered block right away, so a tool change, first point or cycle that follows already runs in the chosen units. If the chosen code is empty, it lowers the flag and falls through, so the statement still produces its normal output. Since cycle holes will now read cycle.kindCode and no longer the motion code, the existing CannedCycle test has to set kindCode to 81 as well. To make room for these early steps, generate() gets restructured: the cycle interrupt runs first, and returnItems moves into the renamed generateBlocks.

The tests need to pin down several things. For each road, the case resets state, moves to the origin, runs a G91 move, and asserts that incremental is set. It then checks the exact text with numbering on: "N30 G90" followed by "N40 …" for templates, and "N30 G90 G1 X9.000 …" for a multi-axis motion code. The case also checks that the home macro, which has no number of its own, still gets a numbered G90 block before it, and that s.incremental is false afterwards. The arc case checks that G90 and G3 share one block.

The plane test runs all six signed plane codes with G18 set and G19 left empty, to cover the fallback. The units test sets motionCode to 81, checks that "G20" comes out alone, checks that the motion code is still 81, and then checks "G21".